Calling init on a reader that is already open, or driving one reader's advance_to_frame from two threads at once, currently goes unguarded and can corrupt decoder state. Both should fail with a clear RuntimeError, and the documentation should tell callers about it, including that close() must come first before re-initialising.

The mp4 video reader's init docstring explains byte-range reads, frame counting and when cache_frames is granted, but it says nothing about calling init a second time on a reader that is already open. The advance_to_frame docstring says it runs under the caller's lock and does no range check. Both assume the caller behaves well. Re-initialising an open reader probably leaks or overwrites the decoder context. A second thread entering advance_to_frame without the caller's lock would race on the decoder and on the returned current frame, which is the reader's own buffer.

I want both cases to raise RuntimeError and not be tolerated silently. Locking internally would hide misuse and double the caller's locking. Silently reopening would throw away state the caller may still hold. The check logic lives in the C++ implementations, which still need a look, and the docstrings must describe the behaviour. Tests should check three things: a second init without close raises; init after close succeeds; and concurrent advance_to_frame on one reader makes one of the calls raise RuntimeError instead of returning garbage.